The story-graph drawer cannot be reached from the command line. Only tests can call it. A game author should be able to ask tallowind to draw the game's flow into an .svg, .png or .dot file, with clear exit statuses and clear usage errors for bad names.

Today run_graph takes Pictures& and SoundFiles& as two separate mutable references and passes both on to check_game_folder. The tests fill them from shared_pictures() and shared_assets().sounds. check_game_folder now probably takes a single const AssetLibraries&, since the tests call it with shared_assets() alone. So run_graph should take the same bundle, and the entry point can hand over one object without splitting it apart. I'll change the declaration in the header to match, and update both test call sites.

In main, a --graph OUT option becomes its own command next to Replay, Check and Pack, and it excludes them. The shared "do not go together" message then has to name --graph too. I'll pull it into one constant instead of copying the string four times. graph_format_for is checked while parsing, so a bad extension gets usage status 2 rather than the Failure thrown inside run_graph. The usage text and help text list the new form. Tests should pin down that a good .dot path returns 0, that a folder that does not exist returns 1, and that a bare --graph, a .txt name, and --check combined with --graph each return 2.